The track generator writes only the demo's normal sync tracks into the output folder. The demo can now play an extended cut, chosen with `--cut extended`, and that cut has its own set of sync tracks. The generator never writes those tracks, so they cannot be produced or checked the same way as the rest. The generator should also write every extended-cut track, into a subfolder named "extended" under the given output folder. It should print each file it writes, just as it does for the normal tracks.

Right now main creates the output folder and loops over scriptTracks(). For each track it calls checkAscending, encodes it with encodeTrack, and writes it as trackFileName(track.name) into the folder. It throws a runtime_error if the stream fails, and it prints the path, the key count and the byte count. After that it prints describeJawLayout(). The extended cut's tracks come from somewhere else, extendedCutTracks() in extended_cut.h, and the generator never reaches them. The command line's new `--cut` option and the `createTrackDevice(options.cut)` call suggest the runtime expects an "extended" set next to the original one. How the track device finds that set on disk still needs a look.

I could copy the loop a second time. Instead I'll move its body into a small writeTracks(folder, tracks) helper in an anonymous namespace and call it twice: once with folder and scriptTracks(), and once with folder / "extended" and extendedCutTracks(). That keeps the checking, encoding, error handling and report identical for both sets. Because the helper calls create_directories itself, the nested "extended" folder gets made without a separate step. The helper throws std::runtime_error and takes a std::vector<Track>, so I'll add <stdexcept> and <vector> as explicit includes instead of relying on other headers to bring them in. The header comment needs to mention the subfolder too.

Edge cases: a non-ascending extended track should still abort with the same "track_generator:" message, and the original set is already written by then. If the two sets share track names, the files don't clash, because they go to separate folders. A test should confirm that running the generator into a temporary folder produces the original files at the top level and the extended ones under "extended", with the same encoding for both.